The script's `print` command accepts only a single optional file and has no way to ask for several copies. Users want to print several files as one job, and to set a copy count. A bad count should stop the script with a clear message naming the line.

Today `print a b` is rejected with "print takes [FILE]", and the bad-input table pins that message. Once `print` takes any number of files plus `--copies N`, two words are a valid request, so that row no longer describes a wrong line. The new way to misuse the command is a copy count out of range. The parser accepts 1 to 9999 and otherwise reports "--copies takes a number of copies from 1 to 9999" as a bad script, not as a print failure. So the row should change to `print --copies 0 a` and expect "stdin:3: " in front of that text.

I pick 0 because it is a whole number that fails only the range check, so the row tests the bound itself and not number parsing. A missing or non-numeric value gives the same message, and maybe another row for those later.